On the spectrum chart, the measured trace from the bench is painted before the graticule. Wherever the trace runs along a grid line, the grid paints over it, and a measured peak that falls exactly on a grid line looks cut off or vanishes. That is the feature a reader most needs to see. The trace should sit over the grid but still stay under the planned marks (boxes, stems with their caps, and the unknown-level strips), so that trace showing above a box still means the bench measured more than the plan.

Right now `DrawSpectrumChart` calls `DrawMeasuredTrace` inside the block that draws the IF shade and the marks. It comes after the shade and before the back-to-front loop over `BackToFront(l)`, so the marks land on top of it. `DrawGrid` runs after that block, so every grid line is drawn over the trace. The marks cover the trace correctly. The grid also covers it, and that is the bug: a one-pixel peak on a graticule row or column gets erased.

Drawing the trace after the marks would put it over the boxes, which is wrong. Drawing it between the marks and the grid still leaves the grid on top. Moving `DrawGrid` earlier would let the shades and boxes paint over the graticule, which changes how the chart reads. My plan is to draw the trace after `DrawGrid` and before `DrawFloor`, and to keep it "under" the marks by having the overlay leave out the pixels each mark covers. The overlay layout already owns the trace geometry, so clipping belongs there and not in raster order. `TraceColumn` with its `first`/`last` step bookkeeping becomes plain vertical `TraceRun`s. The overlay's documentation says the trace lies under the signal and every mark, less the marks' pixels.

For that to work, the overlay needs the same mark geometry this file draws. `MarkFoot` is a local helper here and `kStemCapHalf` is a local constant. I'll move both into the shared layout: a `SpectrumMarkFoot` beside the layout, plus a `SpectrumMarkCover` that returns the rectangles a mark paints. For a box that is one rectangle from its top to its foot. For a stem it is the one-pixel column plus the cap row, `kStemCapHalf` either side. `DrawBox`, `DrawStem` and `DrawLabels` then call `SpectrumMarkFoot`, so the clipping and the drawing can't drift apart. The foot keeps its meaning: the plot bottom for a finite level, and for an unknown level the top plus `kSpectrumUnknownDepth`, capped at the bottom. The cap's extent has to match what `DrawStem` paints. I should check the cap drawing against `kStemCapHalf` and the exclusive right edge (`left + kStemCapHalf + 1`).

Edge cases. The old call sat inside that conditional block, which is probably the has-data guard. Once the trace moves out of it, I need an explicit `l.hasData` check so a chart without data draws no trace, consistent with `LayOutMeasured` returning empty then. The floor is still drawn after the trace, as before. Unknown-level marks only cover their short strip at the top, so trace below the strip stays visible. A trace that gets clipped around a box has to come out as separate runs above the box, not a line through it.

The overlay test needs updating. Column 52 spans its three points. Each following column carries the line from the previous point. The empty column 54 now gets its own run, where before it was a horizontal bridge. Under H2's box, columns 232 to 271 from row 150 down, only the peak's columns should remain, ending at row 150. For ordering, the last grid-coloured line must come before the first trace-coloured line. That ordering check replaces the old assertion that the trace came before the first box.